The import's keyed batch is getting larger, which breaks the hostile test that kills imports at random moments. That test relies on its rows spanning more than one batch, and with current record widths they may now fit in a single one. Then the test no longer exercises a kill landing between batches. The records need to stay wide enough that the rows still cross batch boundaries.

The ImportsKilledAtRandomMomentsLeaveReadableTables test creates a 0x83 table with WHO C(8), N N(6), a memo NOTE, and PAD C(250). It keeps an index open on STR(N,6), so the import uses the keyed batch size. The test's comment says PAD makes the records wide enough that the rows take more than one batch. kKeyedBatchBytes is doubling from 512 KB to 1024 KB, so the same rows probably fit into fewer batches and may fit into one. Killing a single-batch import says nothing about tables left between batches.

I could cut the batch size back in the test or add more rows. Widening the records matches what the test already does, and the truth tests are widening their FILL columns the same way. So I'm adding a second 250-byte padding field, PAD2. That roughly doubles the record width to track the doubled batch. PAD2 is left empty on import, so it reads back as an empty string, and the expected JSON per record must now include PAD2 alongside PAD or the field comparison fails.

The comment should name both padding fields. Whether the row count now clearly spans several batches is still worth checking against the actual record length.